Two test suites that walk every window and check that its texts show in full each carry their own identical copy of the data rows (each window at normal and double font size) and of the font-scaling step. They should share one definition so the suites cannot drift apart.

Today both test classes write their own textos_enteros_data. It adds the columns "fila" and "escala" and, for every entry in their ventanas table, adds one row named after the window with scale 1.0 and one named "…, letra grande" with scale 2.0. In textos_enteros, each copies letra_normal, multiplies its point size by the scale and sets it with QApplication::setFont. The copies match, so I am moving them into the recorrido namespace next to asentar. That keeps the row names, columns and scale factors the same for both suites.

The tables are Fila<Entorno> templates with different Entorno types. A fully templated helper would put QTest code in the header, so I give the header a small template that gathers the nombre strings into a QStringList. The real filas_de_datos and escalar_letra live in the .cpp and take a QStringList and a QFont. The header needs a forward declaration of QFont and <iterator>. Restoring the font is still the job of each suite's cleanup. The test rows should keep the same names and indices as before.